When the output folder is the doll's own folder, a conversion can write over the files it is reading. A configuration named pip.txt is truncated when the report is created. A palette named like a cel's output image, such as body.bmp, is overwritten while the run still needs it. The user loses source files and the run reads garbage.

The run should instead refuse, before writing anything, to replace any of its own inputs. It should report the output file and the input it matches, and leave the source untouched.

Right now Convert creates the report at ReportPathFor(configurationPath, outputDirectory) without checking anything. ConvertCel does the same with each image at JoinOutput(outputDirectory, nativeImage). The report name is fixed and image names come from cel names, so an output folder that is also the source folder can collide with the configuration or a palette. Creating the report truncates the configuration at once. A palette is loaded into paletteStream before the image is saved, so the first cel may still decode correctly. After that the palette file is gone for every later cel and for the user.

I will compare file identities (device and file number) rather than path strings. Names differ by case, by relative versus absolute form and by links, and a string comparison would miss all of these. Each platform gets an IdentityOf that follows links and returns nothing when no file exists. The run keeps the identities of its inputs. Before each write it checks the target and throws an error naming both the output and the input it matches. A target that does not exist yet has no identity, so new files are never refused. The configuration is registered at the start of the run. The palettes and cels probably need registering too, which is why the palette name lookup moves into a shared PaletteNameOf; that wiring still needs a look.

The test table gets two rows. ConfigurationNamedLikeTheReport renames the configuration to pip.txt and points the output at the doll folder. It expects the refusal message with the doll path on both sides, no files written and no report. It also goes into kThroughKiss2bmp so the command-line path is covered.

ImageNamedLikeAPaletteOfTheRun copies a palette sample to body.bmp and switches the "%" line to it. It expects back.bmp and pip.txt to be written, the report to stop after the back cel, and the body.bmp refusal. The tests must pin down that the refusal happens before the write, and that only the files listed in each row are written.